When the freeze-screen setting is off, the selection overlay still covers each screen with a picture taken when it opens. Anything that moves or changes while the overlay is up is hidden behind an old image, so what the user sees no longer matches what gets captured. With a compositor running, the panels should let the live desktop show through, dimmed, and no picture should be taken when the overlay opens. Without a compositor, an opaque panel can only show a picture. In that case it should keep doing so, note the fact once in the log, and still capture the selection live.

In `begin`, every session currently sets `s.pictures_pending` to the number of panels and asks each screen for a picture. The panels appear only after every screen has answered. That happens whether or not `freeze_screen` is set. With freeze off, the selection is already captured live afterwards (the existing test expects a new display capture when the selection finishes). The problem is only what the user sees while choosing, a stale image, and it is worst when a window moves after the overlay opens.

My fix is a new road, `compositor_running`, checked in `begin` when `freeze_screen` is false. If it reports true, I set `pictures_pending` to zero, reveal the panels at once and return, so the translucent panels show the real screen. Making it a road means the session tests can switch it on and off, and the desktop backend answers for real. I still need to check that the real roads set it, and that panels with no background paint only the dim layer. When the road is absent or reports false, I fall back to the current picture path, because without a compositor a see-through window renders as garbage. I log "sin compositor: el selector muestra la pantalla congelada" once per process using a static flag with `std::exchange`, so opening the overlay again does not flood the log.

The session test needs to cover both cases. With a compositor, `begin` requests no displays, the view is visible, and both `background` and `frozen` are null. Finishing an area then asks for exactly one display at the flipped rectangle and delivers one shot. Without a compositor, the view's `background` is set, the log line appears only once across two opens, and `frozen` stays null. A desktop test should move a real window while the overlay is up, check that it shows dimmed at its new place, and check that a selection over that place captures its true colour.